A game object whose visual is a light gives the scene no light data. Its GetLight always returns null, as if no light visual existed. Light objects need to hand their Direct3D light description to the scene so that lit scenes render with their lights.

Right now CPGameObject::GetLight is an inline override in the header that returns nullptr. Its comment says no light visual exists yet. The object already tracks visualKind and holds its visual in a generic pointer, and GetVisual returns that pointer only for mesh, animated and sprite kinds. So a light-kind object has a visual but no way to expose it. I'll move GetLight out of line and, when visualKind is VISUAL_LIGHT, cast the visual to CPLight and return its GetLight result. That needs the Render/PLight.h include.

I'm keying on visualKind instead of using a dynamic_cast because GetVisual already decides by kind the same way. It keeps the two accessors consistent, and every other kind still returns nullptr. The cast does assume that a VISUAL_LIGHT object always holds a non-null CPLight. Where the visual is assigned probably needs a look to confirm that. A test should check that a light object returns its light's D3DLIGHT9 and that a mesh object returns null.